AI passes get slow in large worlds. Each pass rebuilds its grid of free building sites from scratch, even though little has moved since the last pass. Every radius search for characters or houses also walks through all of them. We want passes to scale to big worlds while giving exactly the answers they give today. That includes houses built during the pass, which later searches in the same pass must see at their new place. Small worlds should not pay extra bookkeeping for this.

Today `PasseSites` marks a pass as open and clears `GrillePrete` and `PositionsPretes`, both on entry and on exit. On the first `Site_Libre` of a pass, the site grid is either created or rebuilt whole with `Reconstruire`. `Maison_Placee` then moves the newly built house within that grid. Radius searches read the positions copied once per pass and walk every entry. In a large world, both the full rebuild and the linear walks cost more with each pass.

For sites, I will keep the `GrilleEmplacements` from pass to pass and call `Actualiser` instead of `Reconstruire`, so it only catches up with what moved. I still need to check that `Actualiser` exists there and gives the same grid a rebuild would.

For radius searches, I will add two lazily filed position grids, one for characters and one for houses. Their readiness flags will be cleared at both ends of a pass, exactly like the existing flags, so nothing stale is read across passes or outside one. Below a threshold the grids stay null and the walk remains, because filing would cost more than it saves.

The house grid must follow houses the pass builds. In `Maison_Placee`, when that grid is ready, I will move the house from its recorded position to its current X and Y in `Main.Maisons`, then update the record. I will guard this with `i >= 0` and an index within the recorded positions. Probably, a house appended after filing is not covered by this move, and I need to check how the filing step handles it.

Tests should set the threshold to 0 and compare every grid search with the walk. They should also check that a house placed mid-pass is found at its new spot and not at its old one. Finally, they should check that an updated site grid matches a fresh rebuild.